Headers are included by bare file name, such as "ZnStyleButton.h" or "FixiTunesFinished.h", so nothing tells a reader which component a header belongs to. The build also depends on flat include paths. Includes should name their component directory, such as toolkit or repair, to make ownership clear.

Right now the iTunes-repair "finished" widget includes its own header and the Zn toolkit headers (ZnSkinButtons, ZnSkinPath, ZnStyleButton, ZnStyleCommon) by bare name. That only resolves because each component's header directory is on the include path directly. Headers like "gateway/Controller.h" and "platform/Endpoints.h" are already qualified, so the bare ones are the outliers. I'll write the toolkit headers as "toolkit/…" and this widget's own header as "repair/FixiTunesFinished.h", matching the sibling repair widgets (FixiTunesProcess, ComponentStatus, ScanResultException) and the clean widgets under "clean/".

Some includes stay bare for now: FileNames.h, MainWindowLists.h and the generated ui_CFixiTunesFinished.h. Generated uic headers live in the build directory, so qualifying them would be wrong. The rename only works if the include roots point one level above the toolkit and repair directories, and that build configuration still needs checking. The test that includes FixiTunesFinished.h has to switch in the same step. The check here is simply that everything, tests included, still compiles and links. No behaviour changes.